The plot boxes draw only the I-V, mEPSC and voltage-clamp tasks. When a spike-train or MEA recording is loaded, boxes 1–4 show the empty frame. Those tasks' plots should appear in the boxes. In the spike-train multi-unit view, boxes 1 and 2 should show the multi-unit plots and follow the zoom rectangle drawn in the full-trace panel.

PaintPlotBox clears the box and runs a painter only for tasks 1, 2 and 4. For any other task it returns false and the caller paints the empty frame. The spike-train painters need something this entry point does not pass: whether a zoom rectangle is in place in the spike-train full-trace panel. That state belongs to the panels on the window side, so the plot code cannot read it directly. The mEPSC painter already asks the window through PlotBoxView, as MepscZoomRectOn does. So I add a virtual SpTZoomRectOn to PlotBoxView that defaults to false, and give PaintPlotBox an optional PlotBoxView pointer that defaults to nullptr. Callers that pass nothing keep compiling and get "no rectangle".

Tasks 3 and 5 share one branch that dispatches to DrawSpTPlot. The exception is task 3 with MultiUnitMode set and box 1 or 2, which goes to DrawMUAPlot with the rectangle flag. That flag must stay false when the pointer is null. The window's RenderPanel should pass its plot-box bridge, and the bridge overrides SpTZoomRectOn. Tests should check that task 3 and task 5 now return true, and that the multi-unit switch applies only to boxes 1 and 2.